The block coordinate descent solver picks its Anderson memory from whether an eigen context exists at all, not from whether any working group can take an exact step. For models of single-column groups, such as group MCP, no group ever takes one, yet they still get the short memory meant for exact steps. Measurements suggest this costs extra group steps. Small groups also pay per-step overhead for bookkeeping, like a square root on every change norm. The solver should choose the memory from the actual working set and avoid needless per-step cost, with results unchanged.

Today `solve` sets `cfg.acceleration` to `kExactStepAndersonMemory` whenever `eigen` is non-null, and to `kBlockAndersonMemory` otherwise. The header's reasoning for the memory of 3 is that exact steps on non-zero least-squares groups give phases only a few sweeps long. That reasoning applies only where a group actually takes an exact step. A group of one column holds no eigen entry, so a working set made only of such groups runs proximal steps with a memory tuned for a different regime. The header note I am adding records that the longer memory of 5 does better on group MCP with single columns.

The fix I prefer is to decide from the working set itself. Exact memory applies when `eigen` exists and some working group `g` has `eigen->has(g)`, using `std::any_of` over `ws`. I considered keying the choice on group size, but testing `has` follows the exact condition under which a step is exact. The scan is one pass over the working set per solve, which is cheap. A mixed set with at least one eigen group still gets 3. An empty working set falls to 5, which does no harm.

Separately, `SweepChange::add` takes a `std::sqrt` of every group's squared change only to track the maximum. Since the square root is monotone, I can keep the largest square and take one root at the end through a `max_change()` accessor. NaN handling stays the same: the square root of a NaN is NaN, so testing `isnan(s)` directly is equivalent. A negative `s` should not occur, since it is a sum of squares. Every caller that read the `max_change` field has to switch to the accessor: the sequential path, the team path, and `max_group_change`.

Tests should check that a single-column group problem with an eigen context selects memory 5. A working set containing a multi-column eigen group should still select 3. Tests should also confirm that sweep change values and NaN detection are identical to before, including a group whose change norm is NaN.